When a fast-packet PGN arrives as a message longer than 8 bytes, for example a CAN FD frame from a log or a J1939 transport broadcast, it is treated as a fast-packet frame and its bytes past the eighth are dropped. Such a message should pass through whole, and it should not disturb the message already in progress for that PGN and source.

Right now the test model, `model_frame`, passes a message through whole only when its PGN is `PGNS[2]`. Every other frame is fed into fast-packet assembly, and the copy loop stops at byte 8, so anything beyond that is thrown away. That matched the old rule in `add_frame`, where bytes past the eighth were not payload. The real assembler is changing so that a message longer than `FRAME_SIZE` counts as whole, and the model has to agree with it or the comparison breaks. A message longer than 8 bytes cannot be one fast-packet frame. It is the whole payload, delivered by transport or as CAN FD, so I check `frame.size() > 8` alongside the PGN check and return the frame as it stands.

Once that check is in place, every frame that reaches the loop is at most 8 bytes, so the `i < 8` bound adds nothing. I drop it to keep the model in step with `add_frame`, which now copies to the frame's own length. The key edge case is a long message arriving between frame 0 and frame 1 of a real fast packet. It must come out whole, with its own counter bytes intact. It must not reset or feed the open message, so frame 1 still completes the original 9-byte payload. The test should pin down exactly that sequence.